Team settings now keep their data on the server in three new result tables: members, typed orders, and who played which stage. The workstation role has no rights on them, so a workstation cannot join a team or store its orders. Workstations must be able to read and add rows there, but never change or delete them.

Today kResultTables lists only datUser, datRole, datTrial and datPlaying. grantWorkstationRole gives the workstation role SELECT and INSERT on datRole and datTrial, and gives SELECT, INSERT, DELETE and an UPDATE of "LastWeek" on datPlaying. The schema moves to version 3 and adds datTeamMember, datTeamOrder and datTeam. The workstation role has no grant on any of them, so joining a team or storing an order would be refused. I add the three tables to kResultTables so they are treated like the other result tables, probably wherever that list is used for the role's grants. I also grant SELECT and INSERT only, in the same transaction as the other grants.

I grant no UPDATE or DELETE because a workstation only joins and adds rows; it never edits or withdraws team data. The same reasoning already keeps datRole and datTrial insert-only. Fixing members beforehand is the moderator's job, not a workstation's. The role test should show that a session can still join, store an order and wait for a change. It should also show that an UPDATE on datTeamMember and a DELETE on datTeamOrder are refused.